Bitmaps in enhanced metafiles (EMR_BITBLT and EMR_STRETCHDIBITS) are not drawn during playback. The decoder only checks that the bitmap lies inside the record and keeps offsets. Only brush-painted BITBLTs show. Images embedded in EMF files should appear when the file is played, and again when the played file is re-recorded.

Today the decoded Blit struct carries bounds, destination, source, raster operation and the four bmi/bits offsets and sizes. Its comment says the bitmap is checked but not copied, so anyone who wants the pixels has to reach back into RecordBytes(). The player's OnBlit only handles a BITBLT with bmi_size zero and paints with the brush. I add a decoded Dib member to Blit so the player gets the header, colour table and bits directly. A header_size of 0 marks a BITBLT that has no bitmap. That is a cleaner test than bmi_size. I update the struct comment to match, and the decoder probably needs to fill dib from the offsets it already validates.

The player then branches on dib.header_size. When it is set, a DIB-to-pixels helper turns the bitmap into pixels and only SRCCOPY is drawn. StretchDIBits counts its source from the bottom row of a bottom-up bitmap, so the code has to account for that. The recorder also has to write images back as STRETCHDIBITS. Tests should cover the colour-table indexing and the refusal of short, compressed or huge bitmaps. They should also check the quadrant colours of a stretched 2×2 bottom-up bitmap, both when played directly and after re-recording.